When a spectrum is read, the only timing it records is the acquisition start and the moment of the read. There is no real time, no sign of whether the input was still counting, and no way to tell a reported clock from a fallback. A failed chunk read on a non-zero view does not say that selecting the view may be the cause. Spectra also cannot report their marked region-of-interest channels or give a readable name. Writers and the survey need all of this so they can report honestly what the unit said.

Today ReadSpectrum fills startTime from addin.StartTime and gets readTime through the same call's output. When readTime comes back zero, it substitutes the host's std::time, which is why this file pulls in ctime. That fallback is quietly on a different clock, and nothing downstream can tell it happened. The survey code reads the same things separately through IsActive and StartTime. I'd rather have one acquisition-times reader, ReadAcquisitionTimes, that both callers use. Its result knows whether real time is known, whether the input is active, and the stop time, and it can render itself as text. Spectrum then holds a single AcquisitionTimes member instead of two raw fields. The N42 writer can use it to add remarks: a 1 s placeholder when real time is unknown, a rounding-up when it is under a second, and a note when the read happened while counting. The ctime include goes away.

For the chunk-read error, I append the view explanation only when result is -1. I route it through ViewFailure, which returns empty for view 0, so the message is unchanged for the plain case.

The spectrum also gains RoiRuns and Name. RoiRuns walks the words, keeps the channels where InRoi is set, and merges consecutive channels (start + i) into first/last pairs. The ROI bit is the highest bit of auxMask that lies outside dataMask. Tests should cover several things: a run at the very start and at the last channel, two runs separated by one unmarked channel, a spectrum with no marked channels giving an empty list, and an auxMask with no bits outside dataMask, where RoiBit is zero and nothing counts as ROI. Name should give "MCB 9 detector 2", matching the existing error wording. Any other readers of the old startTime and readTime fields still need a look.